Today, after a lost connection, the client waits exactly 10, 20, 40 or 60 seconds before reconnecting, depending on how many tries it has made. When a server restart drops many clients at once, they all come back at the same instant. As RFC 6120 section 3.3 asks, each wait should be drawn at random between its step and half as much again, so that returning clients spread out.

QXmppReconnectionManager hands out the steps in order: 10 s for the first five tries, 20 s for the next five, 40 s for the next five and 60 s after that. The timer waits exactly that long, so every client a server dropped reconnects in lockstep. I plan to keep the step computation as a static delayForTry(tries) and add a static jitteredDelayMs(seconds, millisecondsPerSecond) that draws a wait of at least the step and less than half as much again. The timer interval will come from that draw. getNextReconnectingInTime() and the reconnectingIn signal keep reporting the step, which is the shortest the wait can be. I am keeping the step separate from the draw so that the existing backOffSchedule test, which compares the reported seconds, still holds. The millisecondsPerSecond parameter probably lets tests scale time down.

For the new test, I find the manager's QTimer and emit SocketError twenty times. Each time I check that the interval lies between delayForTry(i)·1000 and 1.5 times that. I also check that more than four distinct waits occur, because without jitter only four steps are possible. At the end the test stops the timer so nothing fires afterward. The header comment needs updating as well.